When the hero shoots and the spawned "Arrow" has no CAIArrow physics component, the arrow just sits where it was made and nothing says why. Misconfigured data should instead produce one clear warning naming the entity and the missing component, so the fault can be found.

Today UpdateShooting creates the "Arrow" entity at the release position and dynamic_casts its physics AI to CAIArrow. If the cast fails, it skips ShootAt with no sign of it. The arrow is still spent and the entity stays where it was made. UpdateThrow does the same for "Flying Trap" and CAIFlyingTrap. I want each of these to log one level-1 warning through CDebugLog, naming the entity and the expected component. Both sites call the same small helper, so the wording stays identical. I am not asserting here, because this is a data fault and not a programming error. The game should keep running.

This test world's "Arrow" is a bare entity, so OneArrowLeavesAtTheReleasePosition already goes down the silent path. I add a CLogCapture before StartBowAttack. The test then checks that the message starting "Warning: CAIPlayerCharacter: \"Arrow\" has no CAIArrow physics component" appears exactly once. That proves it fires once per arrow and not on every frame.